The probe test module has grown operations that the tests probably no longer need: dropping one kept message accessor and showing an error through the message service. It also carries user name and button tags. Trim it to what the tests actually use, so the fixture stays small and easy to read.

Today probeActivate switches on req->op. PROBE_DROP_MESSAGES pops the last accessor from g_state.messages when the list is not empty. PROBE_ERROR calls vexo::messageService()->error(req->text, req->text2) when a service exists. The "ProbeHandler" "probe" registration also passes kProbeTags, which holds a "Probe" user name and a "probe button" button name. The other test modules are being cut back at the same time, so I want to drop both operations and register the probe with nullptr tags instead of keeping an empty tag table. I still need to confirm that ServerRegistration accepts a null tag list.

ProbeOp is numbered in sequence, so removing the two entries shifts PROBE_RING_ATTACH and every later value. Callers that use the enum names are fine, but the module and the tests must be rebuilt together. I am keeping text2 in ProbeRequest and marking it unused, so the struct layout does not change. I need to search for any remaining use of the removed ops. A test should check that the probe still registers, that it activates without tags, and that held messages and the ring operations behave as before.